Reports can be narrowed to one trainee, a range of letter numbers, or the placements that start in a month. There is no way to print only the granted ("Dapat") placements that end between two days. That is what is needed when the certificates for finishing placements fall due. The option should be available in the preview's bar and in the batch printer, where users type it as --selesai DD/MM/YYYY:DD/MM/YYYY with both days included.

Selection currently knows four kinds: All, Trainee, Letters and Month. Month matches the start of TKegiatan.Tanggal_Pelaksanaan and applies to any command that reads TKegiatan. I want a fifth kind, Ending, that holds two QDates, with both days included. Being a granted placement depends on the letter's reply, so Ending can only narrow commands that read both TKegiatan and TSurat. Its condition has to take the last date of the period and compare it as yyyymmdd, because the stored text is dd/mm/yyyy and would not sort correctly as written. The reply "Dapat" already lives as a private constant in the placements reader. I'll move it into occupancy as GrantedReply so the selection and the reader share one value.

Parsing takes "from:to" and requires exactly two parts, each in dd/MM/yyyy. Anything else throws a SelectionError that shows the expected form with an example. A second overload takes the two dates directly, which suits callers such as the worklist. It rejects invalid dates, and it rejects from later than to with a message naming both days. text() should rebuild the same "from:to" form so the preview title and the round trip stay consistent. The header needs QDate. The chooser, the title and the CLI option also need the new kind. Tests should pin down that both boundary days are included, that placements that are not granted are excluded, that reversed and malformed ranges are rejected, that the text round trip holds, and which commands appliesTo accepts.